The push status line doesn't say enough. When the server is unreachable, the operator sees only "server not reachable since …" and not why, for example that the host name is unknown. When the connection to a server over the network is not verified, nothing says so. The operator needs both facts on the line they already read.

Today statusLine builds the Unreachable text from waitingText and, if unreachableSince is set, a "since" moment. The Refused text is waitingText followed by detail. After the switch it appends the conflict note, "1 conflict noted" or "%1 conflicts noted". PushStatus will gain two operator-worded fields: reason, for what kept the server out of reach, and unverified, for an unverified last connection. I don't reuse detail, because it also carries libpq's own words meant for the run log, and those are not meant for the status line.

For Unreachable, a non-empty reason goes in parentheses after the "since" part. A non-empty unverified note goes last, after the conflicts, and is skipped while Unreachable. In that state the note would describe an earlier connection, not the current failure. Empty fields must add nothing. Tests should pin the exact text: reason with and without a since time, reason alongside conflicts, the unverified note in Pushing and Refused, and its absence in Unreachable.